The test relay that sits in front of the drive has only one gate. It holds requests back before they reach the server. That is not enough to test that a large download still in progress does not block the small files of the same pass. For that, the relay also needs to hold one particular answer part-way, after a given number of bytes has reached the client, and release it when the test says so. The large transfer then stays certainly unfinished, while every other request and connection carries on. The test also needs to be able to ask whether such an answer is currently being held.

Right now relay() copies bytes both ways on each connection. The only hold is on the client-to-server direction: when held_ is set, the client's bytes wait on gate_ before being sent on. Server-to-client bytes go straight through with a single send_all. So the test can freeze requests, but it cannot keep a download half done. The new pass test needs exactly that. It has to hold the large file's GET after some bytes and check meanwhile that sixty small files land with their bases and that the published counts move.

I'll add hold_answer(marker, allowance) and release_answer(), both guarded by mutex_. Each connection keeps two locals: whether the answer it is sending is gated, and how much of it has already gone out. The request is the point where the connection can be recognised. When a client chunk contains the marker, I mark that connection gated and reset its count. I do this inside the block that already holds the lock, right after the existing gate wait. On the answer side, if the connection is gated and the marker is still set, I forward only what is left of the allowance. If the marker is empty, I clear the gated flag and pass everything through. Any remainder is held. I set answer_held_, wait on the same gate_ until the marker is empty or the relay is stopping, and then send the rest of the buffer.

Matching on the request chunk is simple, and it works because a GET line is small and fits one recv. A marker split across two recvs would be missed, but the test's marker is short. The test passes a marker like "/name HTTP/", so that a longer name containing this one does not match by accident. Reusing gate_ means release_answer() must notify_all, and so must stop. The wait predicate already checks stopping_, so a stop during the hold still ends the thread. That whole connection blocks, both directions, and the other connections keep running on their own threads. The hold covers the marked answers until release: the marker stays set, so a retry of the request would be held too.

The header comment and the class members need updating. That means answer_marker_ and answer_allowance_ under mutex_, plus an atomic answer_held_ with its getter. The test should check two things. First, while answer_held() is true, every small file exists with its content and has a base row. Second, the published files-done count rises, both with several transfers at once and with one at a time, where the large file comes last.